An optimized build with GCC 12 at -O3 stops on a -Wrestrict warning inside the code that builds the HTTP Range and Content-Range header values. The warning is a false positive, but it breaks warning-clean builds, so I want it gone without silencing the diagnostic. The header text must stay byte-for-byte the same for every input: the open-ended ranges, the overflow guard on offset plus length, the clamping of a negative lower bound, and the "/total" suffix. The fix should be small and kept local to this header-building code.

Right now setRangeHeader and setContentRangeHeader build their values by chaining operator+ on temporaries, for example "bytes=" + std::to_string(offset) + "-" + std::to_string(offset + (length - 1)). setContentRangeHeader also builds a total string that already starts with "/". At -O3, GCC 12 inlines these std::string concatenations and reports a -Wrestrict overlap that cannot actually happen. The code is correct. The trouble is the shape of the expression.

I could put a pragma around the functions, or switch off the warning for this translation unit. Both would hide real hits later, and they tie the source to one compiler's quirks. I'd rather change how the strings are built. I'll add a small helper in an anonymous namespace that takes an initializer_list of string_views and appends each one to a single std::string. That gives one growing buffer and no chained temporaries, which should keep the false positive away. It also makes each header read as its literal pieces. I'll leave a short comment saying why the helper exists, so nobody turns it back into operator+. The file needs the initializer_list header. I should check that string_view is available through an existing include.

The string_views must not dangle. Each std::to_string temporary lives until the end of the full expression, and text() copies everything before returning, so this is fine. In setRangeHeader I'll hoist std::to_string(offset) into a local "from" because three branches use it. That call now runs even when the function returns early, which costs a little but changes nothing visible. In setContentRangeHeader, total becomes just the number. I'll move the "/" into each call, writing "bytes 0-/" and "-/" for the open-ended cases, so the output text stays the same.

Tests should pin the exact strings. For the Range header, they should cover a normal range, the overflow branch where offset - 1 > max - length, a negative length with a positive offset, and the cases that set no header: negative offset, zero length, and negative length with offset 0. For Content-Range, they should cover a normal span, a negative lower bound clamped to 0, upper equal to the int64 max, upper less than the clamped lower (no header set), and the two open-ended forms.